When a 16-bit PNG turns out to be corrupt partway through reading, the error that comes back is not reliable. The failure path returns a pointer that may no longer hold the right value after libpng jumps back, so the "Invalid PNG file: …" exception can carry a wrong or garbage reason, or the program can crash, depending on how the compiler kept that value. A bad 16-bit PNG should always raise the invalid-graphic error with libpng's actual reason, and "out of memory" when the read structures cannot be made.

Read16BitPng passes the caller's message buffer to png_create_read_struct as the error pointer, so OnRowError probably writes libpng's text there before it longjmps back. The function then returns a const char*: nullptr on success, a literal for out of memory, and after the jump it returns message itself. That last return is the problem. message is a plain argument, and after setjmp returns a second time a value the compiler kept in a register may have been overwritten. The pointer handed back may then no longer point at the buffer. png and info are different because their addresses are taken, so they live in memory.

So after the jump I only want to touch png and info. The function will return a bool, and ReadPng will read the reason from its own message array, which it already owns and which stays valid. The out-of-memory case now writes its text into that buffer with snprintf and kMessageSize. With that, the caller always reads the reason from one place. I also fold the null-png check into the info creation, so one branch handles both failures. png_destroy_read_struct should cope with a null png there, but that is worth confirming. I rework the JPEG Decode the same way, with the ErrorManager owned by the caller, so both readers follow one rule.

A test should feed a 16-bit PNG with a damaged data stream, ideally in an optimised build. It should check that EInvalidGraphic is raised and that its text starts with "Invalid PNG file: " followed by a non-empty libpng message. A valid 16-bit file should still read normally.